Some source and test files no longer match the project's formatter style. Examples are a std::max initializer list wrapped oddly in cLSTFilteredEmails::ColumnWidthsFor, and include lines out of order. Reformat them so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In ColumnWidthsFor, the status column width is std::max of the advances of "Sent Successfully" and "Status", plus padding. Right now the braced list opens on a line of its own after the std::max call. The formatter wants the opening brace and the first advance on the std::max line, with the second advance continued below. The same kind of drift shows up in several tests: EXPECT_EQ argument breaks, a string concatenation split on its operator, a table entry's lambda that fits on one line, and an include of compose/PanelHost.h that sorts after the relative controls test support header.

I am only re-running the formatter's layout, not rewriting anything. The tokens stay the same, so the computed width, padding, frame and scroll bar terms are unchanged. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing for these files. I still need to look for other files the formatter would touch, so they can go in together.